The planner's "Печать" commands do nothing today. The toolbar button, the grid's context-menu item and the Edit menu item are all greyed out, with a note that printing comes with the reports. The reports are now available, so users should be able to print the planner grid from any of these three places. Each entry should lead to the same print.

In PlannerPage::buildCommands, the sbEventPrint toolbar action and the N10 grid menu action are created and then disabled. They have no connection to anything. The main window's N21 Edit-menu action is disabled the same way. The page does not know about printers or report modules, and I want to keep it that way. So I add a printRequested signal to PlannerPage, connect the toolbar action's triggered signal to it, and build the context-menu action with the addAction overload that targets the signal directly. I drop the setEnabled(false) calls and the stale comment.

The main window then connects printRequested once. That connection makes a reports::TdmFr on the spot and prints the grid's viewport, so one handler serves all three entry points. It also matches how chat and mail raise printRequested.

N21 must point at the same signal too, or the menus will disagree. A test should check that sbEventPrint and N10 are enabled and that triggering either one emits printRequested exactly once.